Decoding is the slow part of extraction: its symbol loop takes most of the time, and match copies have to stop exactly at each match's end, because any byte written past a match could still be needed by a later one. Stored blocks also come in one byte at a time. I want the decoder faster, including on the 32-bit Windows program, with byte-for-byte identical output. I also want the decoder to depend only on a small, documented input interface, not on the input reader's internals. The error behaviour should stay as clearly documented as it is now.

Today the window buffer is WINDOW_BUFFER_SIZE, 32776 bytes: the 32768-byte window plus 8 spare bytes the decoder never touches. windowPos is the next free window byte. The window is flushed whole through FlushWindow(count), which reads from inflateState.window. The word copies stay inside the match they copy, and a static_assert only notes that a copy running a word long would still stay inside the buffer. NextInputByte is declared in the input reader's header, and the decoder includes that header so its fast loop can read straight from the reader's buffer.

The copy limit comes from the window being exactly one match reach long. The byte just after the write position is the oldest byte, and a distance of WINDOW_SIZE can still reach it, so writing past a match would destroy live data. If the buffer becomes a ring of twice that size, filled in turn and flushed half by half, the bytes just after the write position are always more than WINDOW_SIZE bytes old. Copies may then run whole 8-byte steps past a match's end. At the ring's end such a step can spill into the spare bytes, so I am keeping WINDOW_SPARE at 8 and asserting that it covers a full copy step. The alternative of keeping one 32 KiB window and trimming the last word of each copy keeps the branchy tails I want to get rid of. windowPos now runs from 0 to WINDOW_RING - 1, and FAST_WINDOW_LIMIT is counted within the current half.

Because a flush now starts at either half, FlushWindow has to take the source pointer, and the output stage can drop its include of the decoder header. On error, the documented loss becomes the output since the last full half, not since the last full window. On the input side I am declaring the decoder's input calls in the decoder header: NextInputByte, a call that reports the bytes already buffered, and one that consumes a given count of them. That lets the fast loop and stored blocks read in bulk without the decoder including the input reader. The reader's header will include the decoder header instead.

The stage tests need their FlushWindow calls updated. The decoder tests should check identical output for matches at distance 32768 across the half boundary, for matches that finish near the ring's end, for short-distance overlapping matches, and for stored blocks that straddle an input refill. They should also check what output has been passed on when the decoder returns 1 or 2.